When the timing log is switched on, interactions in the network view should report how long they take to show up on screen. Today, scrolling with the mouse wheel in the network view and dragging the frame in the overview (fit view) report nothing, so there is no way to measure their responsiveness. Each should produce one timing line, "nodrix timing: wheel to repaint …" and "nodrix timing: overview drag to repaint …". The line should appear once the resulting repaint has finished, not when the input arrives.

The fit view tests already build a plan, a PertView and its PertFitView overview, and check that the wheel scrolls rather than zooms. What is missing is latency reporting for two inputs: a wheel event on the view's viewport, and a press-drag-release of the overview's frame, which pans the main view. I want each of these to produce a single line through the timing sink. The line should not appear when the event is handled. It should appear only after the view's viewport has actually painted, because the number that matters is input-to-pixels.

The natural place for this is a small input-latency helper owned by the view. The view would expose it through latency(), so a test can replace it with an enabled instance and still reach the real code path. The helper should route its output through a replaceable sink, so tests can collect lines instead of writing to stderr. In the view, the wheel handler and the path the overview uses to move the view would start a measurement tagged "wheel" or "overview drag". The view's paint would finish it and emit it. There are edge cases. If no paint follows, nothing should be logged. A second event before the paint should not produce two lines. The sink must be reset after the test so it does not leak into other tests.

The test should pin down three things. Nothing is logged right after the wheel event. Exactly one line starting with "nodrix timing: wheel to repaint " appears after repaint(). After a frame drag from FrameRect().center() moved 20 pixels and a repaint, exactly one more line appears, and it starts with "nodrix timing: overview drag to repaint ".